When a window has both WS_VSCROLL and WS_HSCROLL, the square where the two scroll bars meet is treated as part of the vertical bar. Clicks there are reported as HTVSCROLL, and the vertical bar's area runs down over the square. Now that window scroll bars are drawn and respond to presses, this square should belong to neither bar. It should stay an inert corner.

Right now LayoutNonClient trims inner.bottom for the horizontal bar but never shortens layout.verticalScroll. That rectangle was probably set earlier from the taller inner area, so the vertical bar reaches into the corner. HitTest has the same problem: a point to the right of the client and at or below clientRect.top returns HTVSCROLL before the horizontal check runs, so the corner reads as the vertical bar. This did no harm while both areas were just filled with COLOR_SCROLLBAR. Now PaintScrollBar lays out arrows and a thumb over the vertical area, and NcButtonDown sends HTVSCROLL to TrackScrollBar. So the bar would be drawn one bar-height too long, and a press in the corner would start tracking.

I fix both sides. When both styles are set, verticalScroll.bottom becomes inner.bottom. In HitTest, a point that is both beside and below the client area is a corner: it gets neither scroll code and falls through to HTBORDER, because it is not above the client top. The existing corner fill in PaintEdgesAndScrollAreas still covers the square, since it builds the rectangle from the vertical bar's left and right and the horizontal bar's top and bottom. Tests should check three things with both bars: the vertical area ends where the horizontal bar starts, a corner point is not HTVSCROLL or HTHSCROLL, and points just above or left of the corner still hit their bars. With only one bar, behaviour should not change.